The lexer disagrees with the reference Squirrel implementation in several places, so error messages and error positions do not match. Columns on the first line are reported one higher than the reference reports them. A verbatim `@` that is not followed by a quote gives the wrong message. Character constants report one generic error whether they are empty or too long. Numbers with a leading zero are handled wrongly: `08` is rejected as bad octal instead of being read as decimal. A second dot in a number is refused. The lexer should accept and reject the same inputs as the reference, with the same messages and positions.

Today the constructor sets `_currentcolumn` to 0 before the first `Next()`. That makes first-line columns one higher than the reference's error positions, which count from 0 on the first line and from 1 on later lines. Starting the counter at -1 gives that. I should check that nothing else depends on the initial column being 0. The `@` path and character-constant path each raise one catch-all message. I'll replace them with "string expected" for the bad `@`, and with "empty constant" and "constant too long" for the two quote cases.

ReadNumber goes octal whenever `0` is followed by any digit, then fails on 8 or 9. The reference instead goes octal only when the next digit is 0–7. So `08` falls into the decimal branch, and a trailing 8 or 9 after octal digits is an error. I'll tighten the entry test and move the bad-digit check to after the loop. I could keep a single loop with an inner check, but then `08` is still refused.

In the decimal branch, a second dot currently errors. The reference just collects the characters and lets strtod decide the value, so I'll let any number of dots through. An exponent still needs a dot before it, with `e` or `E` erroring when the type is not FLOAT. The old `continue` after the exponent's sign only sent the loop back to its test, so the digit after `e` and its optional sign was pushed on the next pass. Without the `continue`, that digit is pushed and consumed like any other.

Tests should cover error columns on line one and on line two, `@x`, `''`, `'ab'`, `08` giving 8, `017` giving 15, `019` erroring, `1.2.3` lexing as a float, `1e5` erroring, and `1.5e+3` giving 1500.